Editing a scratch candidate line and editing a saved document line each work out the new line amount from the row read back, using two separately kept copies of the same logic. They should behave identically and must not misread a row that has fewer than three values.

Today ScratchCandidates::update reads jhj, sl and zje for the line from templssp. If nothing comes back it makes the amount afresh with LineAmount. Otherwise it unpacks was[0], was[1] and was[2] into EditedLineAmount, which keeps the stored amount while price and quantity are unchanged. DocumentLineEdits::update repeats the same ternary word for word. The only guard is isEmpty, so a row with one or two values would be indexed past its end. And two copies can drift apart the next time someone touches one of them.

I'll add an EditedLineAmount overload next to the existing one that takes the row as read. It falls back to LineAmount when the row has fewer than three values, and otherwise unpacks the row and forwards it. Both callers then shrink to one call. A local helper in each file would keep the duplication, so I'm not doing that. The header needs QVariantList. Tests should pin down four cases. An empty row, and likewise a short row, gives LineAmount(price, quantity). An unchanged price and quantity keeps the stored amount. A changed price or quantity recomputes the amount.